A size change inside coded text with a fractional value, such as 10.5 or 7.25 points, is rounded to a whole point before it is stored as the size the text is measured in. The font data then no longer matches the size the canvas measured in, and round-tripped coded text does not come back drawn in the font it was measured in. The measured size and height should keep the fractional value. Only a hostile, out-of-range size should be bounded, so that renderers still get a usable whole size.

Today `ApplyKDTFChange` handles `kcSize` by passing `Change.Number` through `FontPoints`, which rounds half-even and then clamps the integer to ±32767. That integer becomes `Font->SetSize`, `FontData.Size`, and `FontData.Height` (size / 72). So `FontData` carries a rounded size even though measurement used the exact number. The comment I'll add notes that a height record already keeps the measured size. The size record should match that: `FontData.Size` takes the number clamped only to the renderer bound, `Height` is derived from it, and only `Font->SetSize` gets the rounded whole value.

I'm moving the bound into a file-level `MaxFontPoints` as a double and clamping before rounding in `FontPoints`. Clamping first avoids calling `RoundHalfEven` on a huge or infinite double that might not fit an int, and it lets the same limit apply to the stored double. Negative values are bounded the same way as before. I should check that `FontData.Size` is a double; if it is an int, the fraction would still be lost. The round-trip test for coded texts being drawn in the fonts they were measured in needs cases with fractional sizes, like Z10.5 and Z7.25, to pin this behaviour down.